The CAD link writes its hand-over file at a fixed path in the shared temporary folder, going through the atomic save, which now follows symbolic links to their target. Whatever another user has already placed under that name is then written through or handed on to the CAD program. Each export should instead get a fresh file of its own in that folder, readable only by the user. The caller should learn its name so it can pass the file on and remove it afterwards.

Today WriteHandOverFile reads the parts row, expands the template and hands the text to WriteFileAtomically at a path the caller chose. It returns false when there is no row. The atomic writer is built for project files. It follows symbolic links so a save replaces the linked file, and it clears its own stale temporaries. Those are the right rules for a user's documents, but the wrong ones for a fixed name in a shared temporary folder, where an existing entry may belong to someone else.

So I take the folder instead of a path and create the file with mkstemps on "kinemo-XXXXXX.vtg" with a suffix length of 4, joined to the folder through IncludeTrailingDelimiter. That gives a new file each time, opened exclusively with mode 0600, and nothing existing is reused. There is no replace step, so atomicity is not needed. I write with a loop that retries on EINTR and treats a zero-byte write as EIO. On a write or close failure I unlink the half-written file and raise TFileWriteError with the Write or Flush step and the errno. The function returns the path, or an empty string when the motor has no parts row.

The callers need a look. They must pass the temporary folder, test for an empty string instead of false, hand the returned path to the CAD program and remove the file afterwards. The header comment should say this too. Tests should pin down the name pattern, the user-only permissions, that two exports get distinct files, and that a motor with no parts row leaves nothing behind.